Sounds are passed around as bare integers. winSound returns an int, and the biggest-win sound is a private constant here, so a wrong or unknown id can reach the sound bank without notice. Win-sound selection should hand back a named sound, the same kind every other caller now uses.

At present winSound walks kWinSounds through lookup and returns a raw int. Above the last band it falls back to kBiggestWinSound, which is 126. Elsewhere, SoundBank::play, playLooped and playAlways are moving to a Sound type, and callers pass names such as Sound::bet and Sound::noCredit instead of 101 and 103. If winSound keeps returning int, its result would no longer fit SoundBank::play without a cast at every call site. So the return type becomes Sound, and the top-band fallback becomes Sound::biggestWin, which holds the same value. That lets the local constant go.

I am keeping kWinSounds as an int table, because lookup is a template shared with kCountupSteps and works on Band::value ints. I convert only at the boundary. That means the table's ids 105 through 123 must each match a Sound value, and a zero band must mean Sound::none, which SoundBank::play now skips. Both still need checking against the enum. The winSoundBounds test casts the result back to int, so it still pins the same ids per band, including the top band.